A batch whose statements return more than one result set is not supported. Only the last statement may return rows, and moving to the next result always reports no more data. Applications that send several SELECTs in one batch and step through the results need each result set, in order, the way SQL Server delivers them.

Today Execute runs the whole translated batch in one call. Only the last statement may return rows, and that cursor comes back in Outcome. The ODBC layer's SQLMoreResults just closes the cursor and returns SQL_NO_DATA, so any earlier row set has no way to reach the application. To fix this, Execute has to stop at the first statement that returns rows and hand back its cursor. It also has to report where to resume, so I'm adding an index to Outcome. When the batch is finished, that index equals the number of statements, which lets the caller check for more work with a single comparison. A `from` parameter with a default of zero keeps the existing callers working. I'm choosing this over collecting every result up front, because that would run later statements' side effects before the application has read the earlier rows.

The statement handle needs a place to store the resume point. SQLMoreResults then runs the rest of the batch from there. SQLCloseCursor should set that point to the end, so the batch's remaining results are discarded. Tests should cover these cases:
- Two SELECTs each come back in order.
- A SELECT followed by an UPDATE reports the row count on the second result.
- Closing the cursor after the first result means the statements after it never run.
- A batch with no SELECT still finishes in one call.